The options dialog tells the rest of the program about setting changes by posting numeric window-message codes through a window port. The dialog tests therefore check raw numbers such as 9038 or 9201 pulled from a fake message queue, and these say nothing about what was meant. The dialog should ask for named effects such as reloading filters or the pre-buffer, and the tests should check those effects by name.

Today the shared dialog fixture holds a CFakeWindowPort and offers PostedCodes(), which keeps only the PostCode messages from window.Messages(). The option dialog test builds on this with Codes(), a list of code and wParam pairs, and compares it with magic numbers. Behind the numbers, TDlgOption::WriteNow takes a uint32_t code, ConnectImmediateControls builds that code with Number(WindowMessage::kReload…), and 0 means "nothing to post". The dialog asks for these effects only through message numbers, so neither the dialog nor its tests can name what they ask for. I plan to give TDlgOption an OptionActions port. Effect becomes a pointer to a member of it, such as &OptionActions::ReloadFilters, and nullptr takes over the role that 0 had.

In the fixture, the window fake gives way to CRecordingOptionActions optionActions, which records each request by name in asked. PostedCodes goes away, and the comment now says that what the dialog sets going in the program is recorded. The includes also get sorted. TDlgOption::Ports changes from window to actions. Other dialogs that use this fixture may still rely on window or PostedCodes, so they need a check. Tests should pin two things: each spin box's last request, such as "pre-buffer" or "filters", and no request at all from the log and ringer boxes.